The command-line test harness can't give the tool a chosen environment variable. The tool always inherits our environment, with only TMPDIR overridden. Tests need to run the tool with particular variables set to particular values, replacing whatever our process has. Then behaviour that depends on the environment can be tested reliably, whatever the machine or the developer's shell has set.

Today the child's environment is built from our own environ. Every TMPDIR entry is dropped, and one TMPDIR pointing at the scratch temporary folder is appended. That override is hardcoded, so a test can't say "run with FOO=bar" without changing our own process environment. Changing our environment would leak into other tests. I'll add a list of "NAME=VALUE" strings to ToolEnvironment. I'll also add a fixture helper, RunWithVariables, built like RunWithFileSizeLimit and RunWithStandardOutput. Then I'll extend the Environment() aggregate initializer with a trailing empty element, because it lists every field positionally.

On the runner side, TMPDIR becomes one more entry in the replacement list instead of a special case. An inherited variable is dropped when it matches a replacement's name, and the comparison includes the '=' so that FOO doesn't also swallow FOOBAR. The replacements are then appended after the inherited variables. A caller-supplied TMPDIR ends up alongside ours, so that case probably deserves a look. A test should pin down that a given variable reaches the tool with the new value and that a similarly prefixed variable survives.